Every message the Send path shows the user is built by gluing English fragments into one string: "Images sent OK", the failure sentence, "The PACS at host:port did not answer", "name: cause", and so on. That text cannot be shown in any other language, and code that wants to react to a particular failure can only compare strings. The user-facing messages of a Send should carry what happened, with its details, so they can be shown in the user's language. The English wording users and tests see today must stay exactly the same.

Today the send header exposes kSentOkMessage and kSendFailedMessage as plain C strings. AssociationFailureCause returns a std::string built from the host, port and AE titles. SendBatch, SendPreparedBatch, ConvertAndSend and SendOutcomeMessage all hand back or fill a std::string. Callers then concatenate further: the per-object cause becomes the file name or SOP instance UID, ": " and the cause, and the web path joins the problem and kSendFailedMessage with a newline. Once the sentence is flattened, nothing downstream can tell which failure it was, so there is nothing to translate.

I want a structured message, UserMessage: a kind (SentOk, SendFailed, PacsBusy, PacsDidNotAnswer, PacsRefusedAeTitle, PacsNotCalled, NamedCause, PacsClosedConnection, ...) plus arguments that are themselves messages. Data that must never be translated, like host:port, AE titles, file names and the free-text cause a web server returns, goes in as UserMessage::Text. Multi-line results go in through UserMessage::Lines. I could instead keep strings and look translations up by the English text. But the composed sentences embed host names and AE titles, so lookup would need parsing, and any wording change would silently break it. Nesting also covers NamedCause, whose second argument is itself a kind. The constants become inline const objects, since the type is probably not a literal type.

Every message in this header moves from std::string to UserMessage, including the out-parameters. That reaches PrepareBatch, the web send functions, BatchReport::SetCause, and the progress and report code in SendObjectList. Clearing with clear() becomes assigning {}, and emptiness checks use Empty(). SendPreparedBatchToPacs still passes a std::string problem to SetCause, so I need to check whether SetCause keeps a string overload or whether that call should wrap it in Text. The tests stream the message into gtest output, so it needs an operator<< as well. The comments that quote "Images sent OK" and the PACS sentences still describe the English rendering, so they can stay.

The tests should pin the English rendering exactly: message.English() equals "Images sent OK" for a full send. For a partial one, it equals the failure sentence, a newline, and "2 of 3 items were not sent: empty.txt (no text), notes.odt (unknown kind)". I would also check that each association-failure kind renders the same sentence as before with host:port filled in, and that a web cause without a status stays unprefixed while one with a status gets the "name: " form.